The estimate copy and the work order still find an estimate's items by scanning every row of the items table and checking PID and the deleted flag. That is slow on large files. The order also comes from the physical table rather than from the order the estimate grid shows. I want the copy filled through the in-memory PID index, keeping the grid's order, so the component's own filter and view come back unchanged afterwards.

Today scanEstimateItems walks the whole of EstimateTable2 and calls visit for each row whose PID matches and whose DELETEDX is false. The work order preview repeats that same loop inline in fillLists and FillWorkOrderItems, each after calling refresh. So each report pass reads every record of every estimate, and rows come in file order. The estimate item index already knows which records belong to a PID, and in what order. I can build a walk on it: clear the filter, give the component a record source that returns index.recordsOf(pid), and filter on (PID = pid) AND (NOT DELETEDX) as a guard. The component is shared with the grid, so a scoped restorer has to clear the record source, put back the filter and filtered flag, then refresh, on every exit path, including early returns or exceptions from visit.

The work order should stop carrying its own scan. It should call copy_.itemWalk(), which means exposing a getter, so both reports use whatever walk was installed. The test adds items in Z, A, M order, plus one under another PID and one deleted. It sets a user filter on the component, fills the copy, and checks three things: CestTable holds exactly Z, A, M in that order, the filter text and filtered flag are restored, and recordCount is 5 again. Sort choice 0 must keep the index order rather than re-sort it.